Checking whether a Wine or Proton prefix belongs to the simulator reads that prefix's user registry file completely into memory and then scans it. In a Proton prefix this file is a few megabytes, and most of it is irrelevant, because only the start of each line can show a [Software\\Condor2] or [Software\\Condor3] key (or a subkey, in any letter case). The check should use little memory and do little work on large registry files. It must give exactly the same answer as today, including returning false when the file cannot be opened.

Today `mentions_simulator` calls `read_text` to load the whole user.reg into a string. It then walks it line by line. At each line start it compares the next `key.size()` bytes to "[software\\condor" with `same_ignoring_case`. It accepts the line if the next byte is '2' or '3' and the byte after that is ']' or '\\'. The whole file is held in memory only so that about the first twenty bytes of each line can be looked at. That is wasteful for a multi-megabyte Proton registry.

I plan to stream the file with `fopen`/`fread` into a fixed 64 KiB buffer. I keep only the start of the current line in a small `head` array, and a match needs just `key.size() + 2` bytes. As soon as the first byte is not '[', or the head reaches that length, I decide that line and set a skipping flag. While skipping, I use `memchr` to jump to the next newline instead of looking at each byte, which needs `<cstring>`. The `head` array persists across reads, so a key line that straddles a 64 KiB chunk boundary is still recognised. I am not using getline into a std::string, because an unusually long line would then be copied in full for nothing.

The edge cases must match the old behaviour. A final line without a newline matches only if it has the full `key.size() + 2` bytes, just as the old size check required. A line that is too short is reset at its '\n' and never matches. A '\r' before the newline does not matter, because only the head is inspected. A key that appears later in a line, rather than at its start, does not count. An open failure returns false, and I close the file on every path. Tests should cover a key split across the chunk boundary, mixed case, subkeys ending in '\\', "Condor4" and a bare "[Software\\Condor" being rejected, and a large file. I should also check whether `read_text` still has other callers.